When the bar is summoned by a later copy of the program and then rolls up or hides, the keyboard is left on the bar or on nothing. Instead it should return to the window the user was typing in before, or at least to the desktop. Without that, the user has to click back into their work every time.

The Win32 face can only take the keyboard today. It has focusRequested, which raises the window or focuses a control, and activateByTitle, but no way to hand the keyboard back. Form gains a ReleaseFocus that notifies observers through a new focusReleased. So this header declares focusReleased and a rememberKeyboardOwner that main calls in the later-copy handler before ActivatedByLaterCopy. It also declares a keyboardOwner_ member to hold that HWND. The reason for recording at summon time is that by the time the form hides, the foreground window is already the bar itself.

Edge cases I have to handle. The foreground window may belong to this process, and then I don't record it. The recorded window may be closed or hidden by release time, and then I fall back to the shell window. SetForegroundWindow may refuse, and then SetFocus(nullptr) at least keeps the keys out of the bar. Release should only act when the bar really holds the focus, and it should clear focusWanted. Separately, focus requests for the hidden off-screen holder button should be ignored. The Qt face and the recorder need the same hooks. Tests should pin down the "release focus" record and that the holder never takes focus.